When a PDF417 symbol has a left row indicator that is found but damaged (stained or smudged, say), the scanning decoder gives up even when the right row indicator is intact. Today the column walk is always guided from the left whenever a left indicator exists. A bad left indicator then spoils every column after it, and the decode fails. We want such symbols to still decode by falling back to guidance from the right indicator when the left-guided attempt produces nothing. Symbols that already decode must keep decoding exactly as they do now.

In `PDF417ScanningDecoder::decode`, after the bounding box is set, the code places the left and right row indicator columns at positions 0 and `ColumnCount() + 1`. It then sets `leftToRight` to true whenever a left indicator exists. It walks every column not yet filled, in that direction. For each image row it asks `getStartColumn` where the codeword should start, falls back to the previous start column if that is out of range, and calls `detectCodeword`. Any hit is stored in the column, and the running min and max codeword widths are widened. Finally it hands everything to `createDecoderResult`.

The weakness is that the direction is decided only by whether the left indicator exists, not by whether it is any good. `getStartColumn` locates each codeword from its already-read neighbours. If the left indicator is present but stained, its positions mislead the first data column, that column misleads the next, and the whole walk collapses. A perfectly readable right indicator then never gets a chance to guide anything. So what I need is a second attempt guided from the right, used only when the first attempt yields no result.

To do that cleanly, I'll lift the walk into a helper, `walkColumns`, in the anonymous namespace. It takes the image, a `DetectionResult` by reference, the two indicators, the direction and the two width bounds, and ends by returning `createDecoderResult`. The helper reads the box from `detectionResult.Box()`, so `decode` must call `setBox` before the walk, which it already does. The second attempt needs a fresh detection result: the first walk fills columns, and the `continue` on non-null columns would otherwise skip them. So I snapshot `*detectionResult` into `unwalked` right after `setBox` and copy it again for the retry. I should check that copying `DetectionResult` copies enough that the retry does not see the first walk's columns. Its column entries look like shared pointers, and the columns are new objects created by the walk, so a snapshot taken before any `setColumn` should be clean. That still needs confirming against the class. An alternative would be to score the left indicator's quality up front and choose a direction. But there is no reliable quality measure at hand, and trying the walk is simpler and cannot regress symbols that already decode.

The retry passes `nullptr` as the left indicator and `false` for direction. The walk then starts from the right indicator and creates its own row indicator column at position 0 if it reaches it. It runs only when the first result is null, the left indicator existed, and a right indicator exists. If the left was absent, the first walk was already right-to-left, so retrying would only repeat it.

Width bounds are passed by value. The retry therefore starts from the widths `decode` computed, not the widened ones from the failed walk. That matches what a clean right-guided walk would have seen, and a stained walk does not leak into it. The extra cost is one more walk, and only on failure. The success path returns exactly what it did before.

A test should take a symbol that decodes normally, damage only the left row indicator region so the left-guided walk fails, and check that decoding now succeeds with the correct text. It should also check that an undamaged symbol decodes to the same result as before. Another case damages both indicators and should still fail cleanly with a null result rather than crash.